Device control accepts a DEVICE request as a raw action word plus command text and reads that text again itself. The tray submits its items as loose strings like "DIM 10". So the same text is read in more than one place, and nothing shows what a way in actually read. I want each way in to read its text once and hand device control the finished reading, with the tray naming its item by function. A request built without reading text must still be checked as if it had been read. Asking the tray for a function it does not offer should be a caller error.

Today device control has `ExecuteText(action, text, origin)`. Its contract is to trim and upper-case the text, then read it with ParseCommandText and work out the path from the action word. The tray calls `SubmitTrayItem(slot, "DIM 10")` with a string, and the tests feed text in directly too. Reading therefore happens inside device control for every caller. The protocol tests can only see the raw action and text that went in, not what was made of them. Each way in that sends text has its own quirks. The tray keeps the slot id's case in the address word, and a slot switch leaves a double blank in "B7  ON". None of that is visible when device control redoes the reading on its own terms.

I will replace `ExecuteText` with `Execute(const CommandRequest&, origin)`. The request carries the text the log shows and the typed reading, including whatever the reading found wrong. The ways in build it through ReadDeviceRequest, ReadSlotSwitch and ReadTrayItem, so each reading lives in one place and can be tested as data. I could keep a string overload next to the new call, but then there would still be two readings that could drift apart, so I drop it. In this file the `text()` helper becomes `Execute(ReadDeviceRequest(action, command), ...)`, which keeps every existing text-based test meaningful without editing each one.

The interface contract keeps the old ordering. The interface is made ready before a reading's failure becomes the result, so an interface that cannot be readied is still what the client hears. A text with no words fails without readying it. A good address with no command word sends nothing and succeeds. The existing test for an interface that cannot be readied should still hold through the helper.

One case needs its own test: a CommandRequest put together by hand, whose kind is Command but which nobody checked. Device control must not trust it. With unit A17 ON, it should ready the interface and then fail with "Invalid devicecode (1-16)". With Z99 DIM 5, it should fail with "All devices (Z99) take ON or OFF only, not DIM". In both cases Prepared should hold exactly the command's text, Sent should stay empty, and both messages should show up as boxes. This pins down that the checks run after reading as well as during it.

The tray moves to `SubmitTrayItem(slot, X10Function)`. The existing expectations stay as they are: "Turning device b1 DIM 10" in the MENU log, the sends "sendrf B1 DIM 10" and "sendplc A1 ON" behind it, and the refusal messages. Those expectations show the function maps to the same words. The tray has four items. Anything else, for example Level, should throw X10Error before anything is logged, so I will count the MENU descriptions before and after the call. A bad item is a programming mistake, not a user-facing failure, which is why it throws instead of returning a result.

While I am in StateFollowsSentAndHeardCommands, I will trim the heard part to the wall-switch case: power Off, source Heard, interface name CM11A. The finer heard behaviour (dim from a level, house-only radio dims, status replies) is the state model's own concern and probably belongs in its test, so this file stays about device control delivering what it hears. I will also note that the whole-house checks go by the slots as the settings hold them, and update the header comment to mention the tray.